The session and preferences tests depend on process-wide singletons. The credential store is swapped in globally, the preferences store is reset between tests, settings come from a shared instance, and the preferences folder is chosen by setting XDG_CONFIG_HOME for the whole process. Tests can leak state into one another, and a "restart" is faked by resetting a global. I want each test, and the restart probe child, to build its own set of application services (preferences, credentials, session, settings) and work through them, matching how the app now wires its services. Test behaviour and coverage must stay the same.

Today every test in SessionTest reaches shared state through statics. init() calls PreferencesStore::resetInstance(), deletes the preferences file and installs an InMemoryCredentialStore through CredentialStore::setInstance, keeping a raw pointer so it can inspect entries. Reads and writes go through static LocalStorageService calls. Session work goes through throwaway SessionManagerService() temporaries, and settings come from GlobalSettings::instance(). initTestCase points XDG_CONFIG_HOME at the temporary directory so the global preferences store lands there. runProbe, which the restart test runs as a child, does the same with a KeychainCredentialStore.

The app now has an AppServices object that owns the preferences, the credential store, the session manager and the settings. It also accepts an Options struct whose credentials member lets a caller inject the store. The tests should build one of these rather than patch globals. That makes each test's world explicit, and a simulated restart becomes building a new AppServices over the same folder instead of resetting a singleton. I hold the services in a std::unique_ptr member. init() recreates it after deleting the preferences file, and cleanup() resets it so nothing outlives a test. A restart() helper swaps in a fresh instance from _config.path(). A small storage() helper wraps _services->preferences in a LocalStorageService. session() returns the owned SessionManagerService. storedUser() moves in as a member, since it now needs the instance. Building the services goes through a makeServices(path) helper, and credentialsOf(services) gives back the in-memory credential store for inspection. Both probably belong in the shared test support next to DemoWorld, which gains its own AppServices and a services() accessor. Because the path is passed in, the XDG_CONFIG_HOME override in initTestCase goes away.

I could keep the raw _credentials pointer by building the store myself and moving it into Options. But then every test would repeat the wiring that makeServices already does, so I let the helper own it and read the store back through credentialsOf. In settingsDefaults the old code used a free-standing GlobalSettings. I use the owned _services->settings instead, which is fresh per test because init() rebuilds everything, so the defaults check still starts clean.

There are a few edge cases. init() still removes kestrova/preferences.json under the temp directory, so makeServices probably has to lay the preferences out at that same relative path, and I need to check that. In unreadableFileIsKeptAsideAndTheAppStarts, restart() happens before the corrupt bytes are written. The new preferences store must therefore read the file lazily on first access, as the old singleton did after resetInstance. Otherwise the test would see the old contents and never produce the .corrupt copy or the "Preferences file unreadable" log. In typedValues, restart() must really drop the in-memory cache so the 1.0 volume is read back from disk.

In runProbe I build AppServices with the keychain store in Options and take settings and session from it. The probe loses the environment override from the parent's initTestCase. So I still need to check how survivesARestart points the child at the temporary folder, perhaps through the child's environment or its arguments. Probably the default preferences location still follows XDG_CONFIG_HOME, but that needs checking. Other tests and any production code that still call the removed statics will need the same migration.

The tests should keep pinning down the same behaviour. Missing keys yield typed defaults, and values survive a rebuild from disk. A type mismatch throws StorageError, and an unreadable file is set aside. The stored account carries no token or passwords while the token sits in the credential store. An account without a token keeps the stored one. updateEquippedHero does nothing when nobody is signed in. Logout clears only the session. A malformed stored account throws DecodeError.